There is no way today to keep the display windows above other programs' windows. Users watching MIDI traffic while working in another application lose sight of them. Add a "keep windows on top" option that applies to every display window already open and to any opened later. Display windows should also be laid out to suit the chosen UI scale and the screen they open on.

Right now the display window manager makes each `ModeAdaptiveAuxiliaryWindow` with a single `make_unique` into the `windows` map and does nothing else to it. No on-top state exists, and nothing sizes the window to the display. So the main component, which now reads a saved `keepWindowsOnTop` setting and has a menu command to toggle it, has nothing to tell. I could loop over the windows from the main component, but the manager owns the map and the `windowsMutex`. It is also the only place that sees windows created later, for example when a device gets routed.

I plan to add `setWindowsAlwaysOnTop` to the manager. It stores a flag under the mutex and pushes it to every non-null window. The flag has to be a member so `createWindowLocked` can apply it to new windows. That function is already called with the lock held, so it must not take the lock again. A window created while the flag is off needs no on-top call. Right after creation I also call `UiScale::fitWindowToDisplay`, as the tool windows now do, so a scaled-up window is not pushed off the screen.

Tests should check that toggling the option reaches the existing windows, that a window created afterwards inherits it, and that null entries in the map are skipped.